The fuzz target for the GPS sentence parser only reaches it through the exported read call. That brings the shared fix record and its lock, the 1025-byte batch minimum (so short inputs get padded with blanks), and trace output that has to be sent to /dev/null. It can only check the final signal text. I want the parser fuzzed as a pure function of its bytes, with no padding and no output. It should check that every sentence cut from a batch is well formed and lies inside that batch, so cutting bugs are caught where they happen.

Right now the target limits an input to three 4096-byte buffers and splits it into batches. It pads any batch shorter than 1025 bytes with spaces and passes it to BSP_GPS_READ. It then checks that SET_GPS_BD_dB() is shorter than SDK_BSP_GPS_DB_TEXT_SIZE and calls Read_GPS_dB_Flag. An initializer reopens stdout onto /dev/null because the parser prints traces. The padding is only there to get past the read path's batch minimum, and it changes the input being tested. The checks see only the last string. A sentence cut from outside the batch, one without its leading "$", or one longer than the sentence buffer would go unnoticed unless it crashed.

The parser is now split out. It is a cutter over a string_view plus a reader that turns a sentence into a Reading, and it keeps nothing and prints nothing. So the target can drive it directly. For each batch I build a Cutter over exactly the batch bytes, which lets ASan catch any read past the count. For every sentence it returns I check these invariants: the text lies inside the batch, it starts with '$', it is at most nmea::kSentenceMax long, and star + 2 < size, so both checksum digits sit inside the sentence. I could fuzz the exported call with a smaller minimum instead, but that still goes through the global record and its lock, and it tests the read loop rather than the parser.

To keep covering what the readings do to a record, I apply each Reading to a static STR_GPS_INFO_T owned by the target, not the global one. After each batch I build the signal text into a static array of SDK_BSP_GPS_DB_TEXT_SIZE bytes. I check it with strnlen against the array's size, not strlen, so a missing terminator is reported rather than read past. Because the record is static it carries state across batches and inputs, which is probably close to the receiver's behavior. For that I need apply_reading and build_signal_text to take a record and a text buffer. I still need to check that gps.h or the fix-record code exposes them that way.

The output redirect and the padding go away. The batch loop no longer runs once for empty input, which is fine because an empty batch says nothing. The exact cutting rules, such as resuming two characters past the star and dropping sentences broken by a "$", belong in the cutter unit tests.